The InitFolders test that checks the data folder is created under Documents runs against the real Documents folder. It can pass just because the folder already exists, and it leaves the folder behind. The test should start from a clean state and clean up afterwards, so it actually proves the creation.

The test is a plain TEST. It looks up the exe path through GetModuleFileNameW and the Documents folder through SHGetFolderPathW and checks that Documents sits under C:\Users\ and ends in \Documents. Then it calls InitFolders and checks the result. Nothing clears or restores the _ZT data folder first. If an earlier run or the real application already made _ZT\sprawozdania, the "makes it" part of the test proves nothing, and each run leaves the folder in the user's Documents. I want to move the test onto a shared fixture, probably cltest::DataFolderTest from tests/support/DataFolder.h. That fixture should back up or remove any existing data folder before the test and restore it after.

Using a fixture rather than inline cleanup lets other tests that touch the data folder reuse the same setup. An alias, InitFoldersTest, keeps the test name readable under TEST_F. To pin down the precondition, the test should assert that docs + "\\_ZT\\sprawozdania" does not exist before InitFolders runs, and then check that it exists afterwards. The fixture header probably still needs writing or a look to confirm that its teardown restores user data.